The interior seed of a patch layout is computed by calling the public `fill_seed` entry point from inside `lay_out_with`. Other public helpers in this file, such as `scratch_offset` over `scratch_offset_by`, are thin forwarders over an internal computation that the layout code uses directly. The seed is the odd one out, so the layout depends on a public entry point rather than on the shared internal rule. I want the seed rule to live in one internal place that both the public function and the layout use. Results must stay exactly the same.

Today `fill_seed` holds the seed rule itself. It takes the four corners A, B, C, D. For the row, it rounds each row pair to a whole row with `half_rounded` and then halves the two results again. For the column, it rounds once with `quarter_rounded` from the sum of all four columns. Both results are cast to `std::int16_t`. `lay_out_with` calls `fill_seed(corners)` and then shifts the result by the scratch offset through `shifted`. So the layout goes through a public entry point, while `scratch_offset` already follows a different pattern: it forwards to `scratch_offset_by`, which the layout can share.

I want the seed to follow the same pattern. I'll move the body into an internal inline function placed next to `half_rounded` and `quarter_rounded`, and move the long comment with it, since the comment describes the rule rather than the public name. `fill_seed` becomes a one-line forwarder, and `lay_out_with` calls the internal function directly. One alternative is to leave `lay_out_with` calling `fill_seed` and only shorten it. That would keep the layout tied to the public symbol, which is exactly what I want to remove. Another is to duplicate the arithmetic in the layout, but then the two copies could drift apart. A single internal definition avoids both problems.

The arithmetic itself stays exactly as it is, so the edge cases are unchanged. The row is rounded in two steps, so it can differ by one from a plain four-way average. Halves round to even. The comment's argument that the results lie between the corners, and so never overflow the `int16_t` cast, still holds. The helper has to be declared before `lay_out_with` and after the rounding helpers it uses, which its placement after `quarter_rounded` satisfies. Any header declaration of `fill_seed` keeps the same signature. Whether other files call `fill_seed` and expect it to hold the logic still needs a look, though probably none do.

A test should pin down two things. First, `fill_seed` returns the same pixels as before for corners where two-step row rounding differs from the plain average, and for corners whose row or column pairs land on halves. Second, `interior_seed` from the layout equals `fill_seed(corners)` shifted by `scratch_offset`, so the public function and the layout cannot drift apart.